In the AuthorMode seek test, the trailing comments on the case table are hand-aligned into a column with extra spaces. That spacing does not match the project's formatter output, so formatting checks flag it and reformatting produces noise. The table should follow the standard formatting.

The case table in the ASeekLandsOnAWholeTickBetweenTheStartAndTheExit test pads some rows with extra spaces so their trailing comments line up in one column. The padding varies by row: {50.5, -100, -1, 0} has several spaces before its comment, and {300, -20, 0, 0} has even more. The formatter probably wants a single space before each trailing comment, or at least does not keep this manual alignment. A formatting check or a later reformat would then rewrite these rows anyway.

I will only normalise the whitespace before the comments to one space each. The values, the comment text and the loop over cases stay as they are, so the test's behaviour does not change. No new test is needed, because this change is layout only. The existing cases still cover the whole-tick truncation, clamping at the start, staying short of the exit, an exit at 0, and saturation at INT32_MAX.